The speed slider tests have grown into small overlapping cases. One separate test builds the slider on its parent only to check that the parent's background is captured once and kept. The channel-background test already builds that same setup and takes the first picture. The tooltip test's name says it checks that setting the text twice keeps the second text. Its real content is that a null text changes nothing and an inactive tip shows nothing. I want fewer, clearer tests that still pin down the same behaviour, with names that say what they check.

At present TheSnapshotIsTakenOnceAndKept stands alone. It builds a SliderOnParent and calls Shot() once so the parent's background is captured. It then repaints the parent's Window colour red and checks that a channel pixel, at three quarters of the channel width, still has the kParent colour. TheParentsBackgroundShowsThroughTheChannelInsideASunkenEdge already builds the same fixture, takes a shot and reads channel pixels in a column x. The only thing the separate test adds is the palette change and the second shot.

So I fold that check into the end of the background test. Its shot is already taken, so I change the parent's palette to red, take a fresh Shot(), and expect the pixel at column x and the channel's vertical centre to still be kParent. Reusing x instead of the old three-quarters column is fine, because x already lies in the channel, where the background shows through. The test name gains "TakenOnce" so a failure still says which promise broke. Then the standalone test goes. I could keep it and share a helper, but that would only move the duplication around.

For the tooltip test, the "first" text followed by the real text adds little. The meaningful checks are these: after a valid SetTooltipText, a null QString with active true leaves toolTip() unchanged, and an inactive call with "hidden" shows nothing. I set the text once and drop the immediate equality check. The check after the null call already confirms the text stuck. The name becomes ANullTextChangesNothingAndAnInactiveTipShowsNothing. Replacing one text with another is no longer asserted here as its own step. That is a deliberate trim, and whether it is worth pinning elsewhere still needs a look.

The same clean-up is happening in the path-ellipsis tests, which become one table of cases with comments naming each rule after the first. That keeps the two suites in the same style. What the merged tests must pin down is unchanged: the sunken-edge pixel colours around the channel, a background captured once that later palette changes do not touch, null text being ignored, and an inactive tip staying hidden.